The Add/Remove Programs entry the installer writes is thin. It has the display name, the uninstall commands, the install location, the size, the date and possibly an icon, but it never shows who made the product, which version it is, or where to read about it or get help. The product's own publisher, version, web address and help link, when the installer carries them, should appear in that entry. Anything the installer does not carry should be left out of the entry, not written as an empty value.

Right now RegisterUninstall writes a fixed set of values. DisplayName and the two uninstall strings go in as REG_EXPAND_SZ. InstallLocation, InstallDate and DisplayIcon (only when given) go in as REG_SZ. EstimatedSize, NoModify and NoRepair go in as REG_DWORD. Every write passes through `note`, so one refusal doesn't stop the rest and the result names the first refusal. UninstallEntry has no place for product metadata, so Windows shows no Publisher, DisplayVersion, URLInfoAbout or HelpLink. The installer probably already holds these in its own string table, since the failure texts read a vendor word and a support address from there.

I'll add publisher, version, url and helpLink strings to UninstallEntry and let SetUpUninstall fill them from the product texts. Plain strings with "empty means not set" are enough here. Unlike displayIcon, there is no case where an empty value would mean anything. Each text value is written as REG_SZ only when it is non-empty. VersionMajor and VersionMinor are REG_DWORD values taken from the leading numbers of the version. I'll reuse the archive's version parser rather than write a second one, and write neither value when the version doesn't start with numbers.

The registration test should check that a bare entry writes no Publisher. It should then register an entry with all four fields set and a version such as "8.12.1-rc1", and assert each value and its type, with VersionMajor 8 and VersionMinor 12 as REG_DWORD. That pins down that a pre-release suffix doesn't stop the numbers from being read. The run test should show DisplayVersion coming from the program's string table while Publisher stays absent.